Deciding a line misbehaves in a few cases. If a line is marked as continued but no logical line comes with it, the decision works on that empty text instead of the physical line, so the line can be lost or left unmarked. If a line starts with a label and ends with a kept comment, as in "  Done: Dim i, n ' note", the label is not recognised, or its colon lands after the comment. An unreferenced label before a declaration cannot be marked either. These lines must be rewritten correctly, because anything else corrupts the user's source.

Today Target hands the action the logical line whenever the place says Continued, unless the action is actIgnore. DecidePieces does the same when it picks the text to split and again when it sets UseLogical. Nothing checks that the logical line actually holds text. A caller that marks a line continued but passes an empty logical string therefore gets a decision made on nothing, with UseLogical set, and the physical line is replaced by garbage or by nothing. The fix is small: treat an empty logical line as if there were none. In DecidePieces I compute use_logical once and use it both for choosing the text and for setting d.UseLogical, so the two can't disagree. A test that decides "Private Const MAXLEN = 80" with an empty logical line should give UseLogical false and the marked physical line.

The label problem lies in how ClassifyPiece and DecidePieces recognise a lone word. Both require piece.Lead == 0 and TrimBlanks(piece.Text) == piece.Name. Once a kept comment is carried along on the first piece, its text is "  Done        ' note", which trims to more than the name. So Done is no longer a label, and the early return that guards against a lone word being a statement is also skipped. When a label is recognised, the colon is put back by appending ":" to the text, which puts it after the comment.

Patching the trim comparison to strip comments would copy comment parsing into the decision code. OnePerLine already sees the statement apart from its comment and line number, so I'd rather it say so. I give LinePiece a LoneWord flag. OnePerLine sets it when there is no line number and the statement has no blank or tab. ClassifyPiece and the ambiguity check in DecidePieces then test that flag. For the colon, I insert it right after the name: at the first non-blank character plus the name's length. The comment then stays after "Done:". In "Retry: DoEvents ' again", both pieces come out as lone words, and the first reads "Retry        ' again". Making DoEvents a lone word is fine, because only the first piece is ever asked whether it is a label.

Line numbers need care too. For "  100 : Dim a", the first piece is the number alone and its text is "  100". But the lead recorded is the offset past the number, which can run beyond the piece's own text, and a label test on Lead == 0 no longer guards it. When rest is empty I clamp Lead to the text size, so the piece is all lead (5 here). Requiring an empty number for LoneWord keeps the " 100" piece of " 100 : Dim a" from passing as a label.

The expectations in the split table should cover a few cases. "  Done: Dim i, n ' note" with actRemove should keep "  Done:" with the comment and put "  Dim n" on its own line. "Retry: Dim n" with actLeaveAndMark should mark the label and keep "Dim n". The existing rows ("Foo: Dim i" left alone, "100 Dim i, n") must still hold.

While I'm here I want the behaviour around blocks and size pinned down. Every line of a Type or Enum block should take one interactive answer, with one question per block; the answers are actCommentOut for the type and actRemove for the enum. So the answers-remembered test no longer needs to cover the type, and its name should drop it. I'll also check that a constant with a 100000-character literal holding a colon is commented out whole, not split at that colon. A declaration of a thousand variables, where only the odd ones are referenced, should keep exactly those, one per line.